When a scan is started from the scanner tab, everything the learn batch reports goes into the tab's text box. There is no way to send its diagnostics or errors anywhere else. The scan also reaches the template library through a global, so tests and the tab cannot choose which library it uses. The scan's progress text should stay in the tab's box. Whatever else the scan reports should reach the program's log: the host's log when no batch runs, the batch's log inside one. The library should be the host's.

Today the tab builds a `learn::ScanLog` with two callbacks. One clears the box and the other writes text into it. On the immediate path, when `check_selection` returns a refusal, they call `clear_log` and `write` directly. Inside `run_batch` they post Clear and Write steps. `run_learn` clears the log itself before writing. The learn code and the program start are moving to a shared `Log` whose sink receives a `LogKind` and a piece of text. `run_learn` now takes a `TemplateLibrary&` and a `Log`, and it no longer clears anything.

So the tab has to empty its box itself before calling `run_learn`. That means `clear_log()` on the refusal path and a posted Clear step in the batch. It then hands over a `Log` whose sink routes by kind. `LogKind::Text` goes to the box, converted with `QString::fromUtf8` because the sink gives a `string_view`, which `fromStdString` would not take. Every other kind goes to `host().log()` on the direct path and to `ctx.log` in the batch. I could send everything to the box as before, but then diagnostics would clutter the user's scan text, and errors would never reach the log the rest of the program uses.

The batch sink captures `ctx` by reference. That is fine because `run_learn` runs and returns inside the lambda. The library comes from `host().library()` in both calls. The button label moves to `button_label("learn")` from the batches' buttons header, so the tab and the batch agree on one name. In the tests, `ScanBox::sink()` should empty the text the way the tab does. Texts should land in the box and other kinds should be kept apart. A test should pin down that the box holds only the scan's texts, that diagnostics do not leak into it, and that the scan uses the library it was given.